The timing harness for the item tree breaks on large items. When --values is high enough that the item holds more values than the value dialog can take, "修改" no longer opens the dialog. It shows a refusal box instead, so the run fails with "修改 opened no value dialog" rather than timing what the user actually sees.

The harness also still reaches the item tree through QTreeWidget calls such as topLevelItem, currentItem and visualItemRect. It should use the view's own node interface.

The refusal should be timed against the same show target as the dialog. The report should list only the cases that actually ran.

Right now ModifyLast installs a FirstShown watcher typed to CSmlAddDataDlg. It starts openTimer, issues ID_DATA_MODIFY, and expects the watcher to fire. Inside the watcher it records the open time, starts okTimer and clicks the "ok" button. If nothing fired, it returns Fail("修改 opened no value dialog"). On an item with more values than the dialog holds, the application probably shows a QMessageBox refusal instead of the dialog. A typed watcher never sees that box. It probably sits modal until something closes it, and in any case the run ends as a failure, even though the refusal is the correct behaviour and is exactly what a user waits for.

I will widen the watcher to QDialog. If qobject_cast says the window is a QMessageBox, I record MsSince(openTimer) into a new Case, m_refuse, set a refused flag, accept the box and return. Otherwise the old path runs unchanged, except that the "ok" button is looked up on the generic window. After Drain and okPaints.Stop(), a refused run returns true before m_ok gets a sample, because no OK happened. The "no value dialog" failure stays for the case where neither window appeared.

I also considered keeping a second watcher typed to QMessageBox next to the dialog one. One QDialog watcher is simpler: whichever window shows first decides the outcome, and only one FirstShown filter is installed. m_refuse uses kShowTargetMs. To the user, a refusal box appearing is the same kind of event as the dialog appearing.

Cases() currently returns a fixed list. With a refusal path, a given run fills either m_open and m_ok, or m_refuse, but not both. Reporting an empty Case would print a row with no samples, and the miss check might misread it. I will always include m_select, and m_rightClick unless m_selectOnly is set, then add m_open, m_ok and m_refuse only when their ms vectors are non-empty. I need to check that the exit-2 logic still works when a case is absent.

Separately, the view code now goes through a node-id tree rather than QTreeWidgetItem. I will switch RootCaption to ShownText(Tree().Root()) and LastItem to a LastNode that returns CurrentNode(), falling back to the root when it is kNoItemNode. RightClickLast will use ScrollToNode and NodeRect. The list helper's caption check becomes ShownText(Root()).startsWith(caption). This drops the topLevelItemCount() == 1 guard, since the tree has exactly one root by construction. In the repeated right-click loop I currently re-fetch the array item after every Modify because the items are rebuilt. Taking Tree() and Child(Root(), 0) fresh at the top of each iteration covers that, and avoids holding a node id across a rebuild.

To test this, I will run the harness at the default --values and check that the report lists the open and OK cases and no refusal row. Then I will run it with --values large enough to exceed the dialog's limit. The run should pass, list "修改 on too many values, refusal shown" with its timings and no open/OK rows, and exit 2 only if the refusal misses kShowTargetMs. A --select-only style run should still report only the select case.